Several test files in the actions tests pack table-driven cases into one TEST_F. They loop over a local array and call SetUp() by hand before each case, using SCOPED_TRACE to tell the cases apart. The file-replace test also folds two unrelated scenarios into the same test body: a self-referencing symlink and a folder sitting where the file should be. When one case fails, the whole test fails, and the only clue to which case broke is a trace line. A single case cannot be filtered or run on its own. Each row and each scenario should be its own named test, so failures are reported and rerun separately.

Right now MissingOrUnusableTargets in the FileReplaceTest fixture defines a local Case struct. It iterates over two rows: the kExisting mode expecting Staged::kMissing and the kAnyFile mode expecting Staged::kStaged. Before each row it re-invokes SetUp() to get a fresh fake platform. After the loop it calls SetUp() again, checks that a link to itself fails with "Too many levels of symbolic links", then calls SetUp() once more and checks the folder-in-place case. Calling SetUp() by hand inside a test body works around the fixture rather than using it. It probably never runs TearDown between rounds. It also means a failure in one scenario hides which one broke, apart from the trace.

The fixture-native way is gtest's parameterised tests, and the same pattern is needed in the scripts, factory MAC and network config tests. So I want a small shared support header, table.h. It holds a parameterised base over the fake platform, FakePlatformTable<Row>, plus a TableOf<Fixture, Row> variant for tests with their own fixture such as NetworkConfigTest, and a RowName() name generator. I also add a PrintTo overload per row type that prints the row's name. With that, failure messages and test names both carry the human label instead of a dump of the struct's bytes.

For this file, the row struct moves to namespace scope as MissingRow, with a const array kMissingRows. A MissingTarget class derives from the table base. The TEST_P body is the old loop body without SetUp() and SCOPED_TRACE. The instantiation uses ValuesIn plus RowName(). The two leftover scenarios are not table-shaped, so they become plain TEST_Fs on FileReplaceTest: LinkToItselfIsNotWritten and FolderInThePlaceOfTheFileIsNotWritten. The folder test still has to create /app/cfg/cfg_nic0/inside itself, since it starts from a fresh fixture, just as it did after its own SetUp() call before.

Edge cases: the row names become gtest test name suffixes. RowName() probably has to turn spaces and other characters that test names cannot contain into something legal, and the names within one instantiation must stay unique. I should check that in table.h. The assertions themselves stay identical: the return value, empty stdout, and whether /tmp/cmd_sh exists exactly when staging succeeded. The tests should pin down the same behaviour as before, just one case per test.